When an item or a tree comes between the camera and the player, the visual aids are supposed to make it see-through so the player stays visible. Today those objects are still drawn solid through the normal path, so the player is hidden behind a heart, a diamond or a tree. A see-through object should blend over what is behind it and still let objects drawn after it show through. The shadow depth passes should not change: these objects still cast their full shadows. This matters because the player loses sight of the character right next to the items.

Today drawAt stores the unscaled matrix on the model and scales it by objectScale. It then sets "model" on the shader and draws the object opaque. It never asks the aids how opaque the object should be. The problem is ordering as much as blending. If a faded object writes depth, everything drawn behind it later in drawScene fails the depth test, for example the player drawn after the world or pyramid. The player then disappears behind something that only looks transparent.

My plan is to read seeThroughOpacity(object) in drawAt. When it is below 1, I build a draw record: object, shader, scaled matrix, opacity. During a scene pass, meaning while keepSeeThroughDraws is set, I push the record onto seeThroughDraws. drawSeeThroughLast plays the list back at the end of drawScene. Each playback enables alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns depth writes off. It sets "opacity", draws, then resets opacity to 1, turns depth writes back on and restores whether blending was enabled before, leaving the blend function as set. Outside a scene pass the record is drawn immediately. I choose deferral over per-call blending because only deferral lets later opaque draws fill in behind the faded object.

The shadow passes probably use a depth-only program with no "opacity" uniform. So I make deferral conditional on glGetUniformLocation(shader.id, "opacity") >= 0. When the uniform is absent the object draws whole, and its shadow stays. drawScene needs to set the flag, flush at the end, and call shader.use() again, since playback binds each record's own shader. The deferred objects are not sorted, so overlapping faded objects may blend in draw order. A test should render a real day frame, put an item over the player, and check that the player's pixels still show through.